Starting LKH on a problem reads and parses the problem file a second time just to pick the LKH precision, even though the solver has already parsed it into a metric. For large explicit-matrix problems, whose text is several times the size of the weights, this costs time and memory. The precision should come from the problem that is already in hand, and the result should not change.

Right now solve_tsp builds a metric from the parsed problem. Then setup_kolvane_backend calls LkhBackend::initialize_local with only the problem path and options. Down in LkhFiles::create, choose_lkh_precision(problem_path, ...) opens the file again to decide the precision. For the non-hybrid path this is wasted work, because the metric is already sitting in solve_tsp. The worker's start_worker has the same pattern.

I'll give initialize_local and LkhFiles::create an optional const Metric pointer, defaulting to nullptr. When it is given, create uses choose_lkh_precision_for on the metric. Otherwise it falls back to reading the path. A pointer with a default keeps other callers working without edits, though I should still check the hybrid setup path to see whether it could pass the metric too. setup_kolvane_backend takes the metric by reference and passes its address, and solve_tsp forwards the metric it already has. The metric outlives the call, so the pointer stays valid. A test should check that both ways of choosing give the same precision for the same problem, including the explicit precision option.